The main window has no port for drawing its own frame, handling mouse drags on its surface, or laying itself out on resize, so borderless-window behaviour can't be wired or tested. The window must get such a surface, and the main-window test fixture must supply one so its tests keep building and can check frame drawing and resizing.

The fixture builds MainWindowPorts from a fixed set of fakes: host, panes, timers, player, fetch, tray, controls, dialogs, processes, menus, shell, forms and settingsView. MainWindow is gaining a window-surface port, which the program's main now passes as widget.Surface(). Once that port joins the ports struct, this aggregate initialiser needs a matching entry, or every test in the fixture fails to build. A FakeSurface exists in the shared fakes for this. It takes the FakeHost so that, unless fixedWidth or fixedHeight is set, its inner size follows the host's twips at 15 per pixel. It also has a controls pointer that SizeToText uses to resize labels.

So I hold a FakeSurface member built from host, point its controls at the fixture's FakeControls inside Ports() before returning, and pass surface last. Wiring the pointer in Ports() rather than in the constructor keeps the setup in one place. Tests can then check frames painted, the rounded shape, cursor changes, system moves and resizes, and label sizing.